When the keyring lookup for the sync account's password finds nothing, because a prompt was dismissed, the service is not up yet, or an older file's password is in use, that empty answer is kept as final and never retried. A later pass should ask again. Likewise, an account forgotten or changed while the keyring was being asked should not be brought back by the late answer.

Today account_password folds the lookup into `value_or(config.password)` and then, if `kept_changes` has not moved, stores the result in `drive.kept_password` and bumps the counter. A missing item therefore gets cached exactly like a real answer, using the config's fallback password. Nothing asks the keyring again, so a dismissed prompt or a slow-starting service leaves us stuck. I want a missing item to return `config.password` straight away, caching nothing, so the next pass retries. I am not caching the fallback with a retry flag, because not caching at all is simpler and means the same thing.

The counter check only catches passwords stored while the lookup ran. It does not catch a forget or an account switch during that time. So I also require `drive.config` to still exist with the same `server_url` and `email` before keeping the answer. Tests should pin down three things: a missing item is looked up again on the next pass, an account forgotten mid-lookup stays forgotten, and a switch to a different account discards the late answer.